When a recording starts and a file of the chosen name already exists, later attempts need a distinct name. Each retry should number the file just before its extension, as in "take (2).wav". A dot inside a folder name must not be mistaken for the extension.

FillRecordName already turns the user's pattern and the time into a full path ending in ".wav", and FolderOf splits off the folder. Nothing yet derives a second name when the first one cannot be used. I want a small pure helper that takes the built path and the attempt number. For the first attempt it gives the path back unchanged. From the second attempt on it puts " (N)" in front of the extension. Keeping it separate from FillRecordName means the pattern is filled once, and the caller just loops over attempts. Probably that caller is the recorder, which I still need to check and wire up.

The edge case is where the extension starts. I take the last dot only if it lies after the last backslash. Otherwise, such as "C:\Rec.d\take", or when there is no dot at all, the number goes at the end. Attempt 0 is treated like 1. std::to_string needs <string>. Tests should cover attempt 1 unchanged, 2 and 10 before ".wav", and a dotted folder with a name that has no extension.